The SIMD per-pixel calculation helpers for the SSE and AVX2 backends include a 16-bit lookup whose AVX2 form reads the two bytes just before each requested reference sample, and only works because every reference sample is currently preceded by an image header in the same allocation. That ties correctness to buffer layout. The calculation should no longer depend on that layout, and both backends should lose the lookup helper so nothing can quietly depend on it again, with results unchanged.

Each backend defines a small set of inline vector primitives and then includes the shared epc_calc_simd.inc body. Among them, gather_u16 fetches uint16_t values from p at a vector of indices. The SSE form extracts each lane and indexes p directly, so it is scalar loads in disguise. The AVX2 form uses _mm256_i32gather_epi32 on p - 1 with scale 2, loading the 32 bits that end at p[idx] and shifting right by 16 to keep the upper half. The comment admits it relies on the header sitting before every reference sample; a buffer without that prefix, or index 0 at the very start of an allocation, would read before it.

I take the helper out of both backends rather than patching only the AVX2 version, because the shared body has to compile against the same primitive set in each backend. Keeping an SSE-only definition would invite someone to use it again, and fixing the AVX2 gather (for example by loading at p and masking the low half) would just move the problem to reading two bytes past the last element. The shared body probably needs to obtain those reference values another way — perhaps a scalar lookup or a layout-independent load — and I still need to check every call site of gather_u16 in epc_calc_simd.inc and anywhere else it is used so the build does not break.

Tests should compare SSE, AVX2 and scalar outputs on the same input and require bit-exact results, including pixels whose lookup index is 0 or the last sample, and ideally a reference buffer placed without any header in front of it.